The detailed fit has no way to show its windows from the spectrum window. When a detailed fit runs in the Qt application, its windows should appear. Headless runs and tests, which have no widgets, should still run the fit unseen.

The spectrum window's logic talks to its widgets only through the view interface, which MainWindow implements and tests fake. That interface has no entry for the windows of a detailed fit. So the new detailed-fit part, owned next to the linearity and sequence parts, cannot open anything on screen. I'm adding a virtual `fitWindows()` to the view that returns nullptr by default. The recording fake and any other widget-less view then need no change, and the fit just runs without display. A pure virtual would force every fake to stub it, so I'm not using one.

MainWindow overrides it and creates a `QtFitWindowFactory` lazily, keeping it in a `unique_ptr` member. That way nothing is built unless a fit actually runs, and one factory is reused across fits. The header needs `<memory>` and the factory header. I should check that the factory's lifetime under `this` doesn't outlast the widgets it parents. A test should pin down that the fit completes when the view returns nullptr.